After the parameters are reset, the serial output panel's telegram list shows the type the reset chose. The "transmitting" caption beside it does not follow, so it can still describe an older telegram type. It should name the telegram the reset actually selected, so the panel consistently shows what is being sent.

In FormCreate, resetting the parameters sets Serial.telegrams.ItemIndex from s.OutputTelegramType - 1, so the list follows the reset. Serial.TransmittingText.Caption is left untouched, so it keeps whatever an earlier selection put there. I'll set the caption in the same place from telegram::transmittingText(s.OutputTelegramType). That needs the setup/telegrams header. Using the shared helper, rather than hard-coding a caption for the reset case, keeps it consistent with whatever text telegramsChange presumably shows when the operator picks an item. That is worth checking.

The existing test begins at index 0, i.e. type 1. I'll move it to index 2 (ASCII 22, type 3). That way the starting caption probably differs from the one type 4 gives, and a stale caption would fail the test. After ResetParameters1Click, the test should still see type 4 and "BCD(0.01)" in the list. It should also check that the caption reads "Distance - Azimuth".